Non-ASCII text gets mangled as it passes through the tarnhost runtime. Script text is turned into Latin-1, and current command text is read back as Latin-1. Error lines and output are written in the local 8-bit encoding. Characters outside Latin-1 are lost or come out garbled. Text should keep every character in and out of the interpreter and be written to stderr/stdout as UTF-8 on every system.

Today Runtime::evaluate(QString) calls toLatin1 before handing off to the byte-array overload. currentCommandText decodes with fromLatin1. reportError and writeOutput encode with toLocal8Bit. So a character like "→" either becomes "?" going in or turns into mojibake coming back. What shows up on stderr/stdout also depends on the user's locale. The interpreter side works on byte arrays. Its other boundaries in value conversion, the host bridge and the plug-in error path are being moved to UTF-8 as well, so every QString↔bytes crossing here should use toUtf8/fromUtf8. A mix would break round-trips. I pick UTF-8 over keeping Local8Bit for the console because it makes output predictable and matches what the test helper decodes. reportError still escapes newlines so each error stays one line. The outputSink path already gets a QString and is unaffected.

A test should evaluate a script containing non-Latin-1 characters and check that they come back unchanged, both in a returned string and in stdout/stderr output. It should also check that currentCommandText returns the exact text.